Recording a scanner's scan mode in "simple.cfg" is written out twice. The OK handler of the scanner selection form and TScannerRX::SetScanMode each set the ScanWithADF key and, for scanners numbered 200 and above, copy the section into "[Scan]". The two copies can drift apart. The rule should live in one place so both paths always record the mode the same way, including rejecting a non-numeric id before anything is written.

Today btnOkClick converts the id through TScannerRX::ScannerSectionName, which raises for an id that is not a number. It then calls TScannerCatalogue::MarkSelected and ProcessMessages, writes ScanWithADF through a scoped TIniFile, and for StrToInt(id) >= 200 calls CopySectionToScan. SetScanMode in the scanner RX unit does the same convert, write and copy sequence on its own. The scope around TIniFile matters: the ini has to be flushed before CopySectionToScan reads the file. That is an easy detail to lose in one copy and not the other. I want a single static on the form class, next to CopySectionToScan. It computes the section first, so a bad id raises EConvertError before anything is written, then writes the key and copies the section. SetScanMode becomes a one-line delegation, and its now unused UScanMode and UIniFile includes can go.

The form still needs its early conversion. Without it, a bad id would reach MarkSelected before RecordScanMode had a chance to raise. So I keep the ScannerSectionName call and discard its result, and reword the comment to say it guards the catalogue. Tests should pin down three things. A non-numeric id leaves both the file and the catalogue untouched. Id 200 gets the copy, and anything below 200 does not. The copied "[Scan]" body reflects the newly written ScanWithADF value.